Exception codes are written as bare integers spread across several headers: this one uses 40–42, the schema aggregator uses 50, the base class returns 0, and a comment tracks which numbers the loader takes. Keeping codes unique means reading every header. I want one place that lists every code.

Right now each core exception class overrides exceptionCode() with a literal. InvalidStringRepresentation returns 40, UnsupportedDataType 41 and InvalidArgument 42. SchemaAggregationError returns 50, and BaseException::exceptionCode() returns 0. The only check against collisions is the header comment, which says the loader's classes use 20, 25 and 33. That comment goes stale as soon as someone adds a class elsewhere. I'll make a shared ErrorCodes.h with an ErrorCode enumeration and a codeOf() helper. Each override then names its enumerator, and the comment points at that file.

A per-library constants header would keep the numbers apart from each other. That brings back the same problem of checking uniqueness by hand. One enum keeps them all side by side. The enum's values must match the old numbers, including Unclassified as 0, because callers like the host print the code. The loader's and the aggregator's classes need the same treatment. A test should pin each class's exceptionCode() to its previous number and check that no two codes are equal.